Reading a font's CMap or ToUnicode map puts no bound on how much a file may declare. A broken or hostile PDF can list vast numbers of code space ranges or mappings, or map one code to enormous text, and memory and time grow without limit. Reading should stay bounded while still accepting every real map, including the large CJK ones.

Today the ToUnicode reader sits in an anonymous namespace on the document side. It has a TokenReader for strings and arrays and a Sections helper that cuts the map at begin/end keywords. I am moving that parsing into a shared font reader so that embedded CMaps and ToUnicode maps go through one place. Nothing in the parsing caps how many entries a section yields or how long a destination string may be, so a single map can make us store arbitrarily much.

I am putting the caps in Limits.h next to the other font limits, such as kMaxFontFileSize, and sizing each one from real data. Code space ranges are capped at 256, since predefined maps use four at most. The cidchar/cidrange and bfchar/bfrange entries are capped at 1<<17 together: the largest CJK maps have some 20,000, which leaves a wide margin. Ranges stay ranges and are never expanded, so the cap counts declarations, not the codes they cover. A destination is capped at 64 UTF-16 units, which covers ligatures and decompositions.

I still need to decide whether hitting a limit keeps the entries read so far or drops the whole map. Keeping them is probably friendlier. Tests should pin down that a map exactly at each limit reads fully, that one entry more is handled that way, and that a 65-unit destination is rejected.